Saving a captioned Lissajous figure as PNG is slow, and the files are larger than they need to be. A drawing made from a handful of inks on white paper should be a small file, and it should be written quickly. The caption also misbehaves in narrow pictures. When a frequency or count line is wider than the picture, the text wraps onto extra lines and spills out of the caption strip. Each caption line should stay on one line, shrink as needed to fit the width, and keep its look after saving.

Today paintWithCaption picks a pixel size from the caption height, at least 6, and draws both lines with Qt::TextWordWrap. A long countsLine in a narrow area therefore breaks into three or more lines, and those overflow the strip. My plan is to build the two lines first and measure each with QFontMetricsF. If the wider one exceeds 94% of the caption width, I scale the pixel size down in proportion, still not below 6. Then I draw without word wrap. At very small widths the 6-pixel floor can still let a line run past the edges. I accept that because it beats wrapping out of the strip. I also move the hard-coded black into a named captionColour so the palette can reach it.

The PNG writer saves a full-colour image, and libpng tries every row filter on it. Lighter compression buys only a little time, so the real fix is to hand the writer an indexed image. The figure uses only curveColour, touchColour, dotColour, frameColour and captionColour on white. Antialiasing blends each ink toward white, so a static palette() can list each ink at 51 steps from white to full strength, 255 entries in all, which is under 256. Blends between two inks, where a curve crosses a dot, are not in the list. With ThresholdDither, conversion maps them to the nearest entry without noise, which is fine at those few pixels.

The header needs QList and QRgb and a declaration, and FigureFile::write needs to convert with this palette before saving. A test should check that the palette has at most 256 entries and that it contains each ink and white. It should also check that a saved PNG is indexed and looks nearly the same, and that a narrow caption stays two lines inside its area.